The logging API lets a caller set the callback and user pointer for a severity, but not read back what is installed. Code that briefly redirects messages, such as the patch loader turning configuration reader warnings into patch errors, then cannot restore the previous handler afterwards.

Today `AKSSetCallback` stores a function in `g.apfnCallback` and a pointer in `g.apvUser` for each severity, and there is no matching getter. The patch loader wants to redirect the reader's "line N: text" warnings, through something like `RedirectReaderWarning`, to errors at the patch line, and then undo that. Resetting to nullptr afterwards would silently drop any callback an embedding program had installed. A push/pop stack in the logger would be heavier than this one need calls for. So I will add a getter that returns the callback and, through an optional out pointer, its user pointer. It takes the same `WriteLock()` as the setter.

An out-of-range severity returns nullptr and leaves `*ppvUser` untouched, so callers should initialise the pointer they pass. The loader still needs to save and restore the callback around each read, probably for the warning severity only. Tests should pin down four things:
- a set-then-get round trip returns the same pair
- a null `ppvUser` is accepted
- an out-of-range severity yields nullptr
- a callback installed before a patch load is still in place after it